The boar PRV window accepts a box that holds only blanks as if it held a boar ID. ACCEPT should refuse with "You haven't entered any BOAR ID'S!" when every box is empty or blank, as the sow PRV window already does. When writing, a blank box should be skipped rather than counted as an ID that was not found. The boar and sow PRV windows should apply the same entry rules, so they cannot drift apart again.

`CheckBoarPrvEntry` passes as soon as any box is non-empty (`!box.empty()`), so a box holding " " gets past the ID check. In `WriteBoarPrvDates` that box is not skipped either. Its trimmed, uppercased value is "", and the scan ignores free IDs, so nothing matches and `notFound` goes up. The sow side already trims before its check. It also rescans the file image from the first record up to the first match once per box, the same way the boar side does. The two windows each keep their own `kPrvBoxes` and their own copy of the date and ID rules.

I'll move the shared pieces (the box count, the `PrvBoxes` array, the date-then-ID check parameterised by "BOAR"/"SOW" and the field numbers, and the trimmed uppercase key with a lookup by key) into a common PRV header. Both windows will call into it. The boar check keeps field 0 for `CheckDate` and `kPrvIdField` for the refusal. The sow check keeps `kPrvDateField` and 0. I'll build the key-to-record index once per write, not rescan for each box. The index has to return the first record with a given key, as the old scans did, and it must skip free boar IDs. I still need to check whether the old sow scan treated free records the same way.

The boar code now has to decode the found record itself, because the scan used to leave it loaded. The boar test should add a blank-only case expecting the refusal on field 1, and use a real ID like "B7" for the accepted case.